The per-pixel median over a stack of frames works on columns in blocks. The block width is small, so wide images go through many short blocks, and that probably costs throughput. The median should process wider blocks while giving exactly the same results as sorting each pixel's values.

The median kernel handles kBlock columns at a time, currently 64. For each block it runs partial bubble passes over `count` lanes, and after count − rank passes the lanes from rank upward hold their final values. Widening the block to 256 gives the inner loops longer runs per pass and fewer block setups per row. The selection logic itself should need no change, because the width only sets how many columns each lane covers. Before relying on that, I still need to check that the lane buffers are sized from kBlock and not hard-coded, and that the larger block still fits on the stack or in scratch memory.

The existing test, MedianMatchesASortPerPixel, uses images 67 columns wide. That was one old block plus a tail, but it is narrower than a single 256 block, so it would no longer cover a full block or the step between blocks. I am changing the width to 259, which is one full block plus a 3-column remainder. The test then covers the full-block path, the tail path and the boundary between them. The frame counts from 1 to 30, including the even counts, stay the same, and every type is still compared against ReferenceMedian.